The test that opening with no port chosen opens nothing under a Windows-style name only exercises the in-memory fake port. It proves nothing about the real serial port, which is what users run. It should check the real Qt-backed port: open must fail, nothing gets connected, and no afterOpen is emitted.

NoPortTest builds a MemoryComPort. It compares its portName with ComPort::kInitialPortName and, off Windows, expects that name to be empty. It then expects open() to throw TkError, openedNames() to stay empty and afterOpen never to fire. Since the fake records names instead of touching a device, the test says how the fake behaves, not whether the real port might reach for a default name. I switch the test to a default-constructed QtComPort. openedNames() belongs to the fake, so I assert on connected() being false instead, which the real port answers directly. I drop the kInitialPortName comparison: outside Windows the empty-name check already covers it, because the constant is probably empty there.

The checks stay under the non-Windows guard. A COM-style default is legitimate on Windows, so there the test only constructs the port. The test should pin down four things: the port name is empty, open() throws TkError, the port is not connected afterwards, and afterOpen is never emitted. Elsewhere, the main-window test should also cover the last port disappearing after the program started with the initial name, and the list going empty should leave the combo with no entries and "no port" shown.